The JWW source setup in this test repeats by hand the temporary directory, in-memory image store, bound images and document that it needs before it can build a sample drawing. Other tests need the same setup. It should come from one shared test helper so the tests don't drift apart and the setup only has to be maintained in one place.

Right now MakeSource, for kJww, creates a TempDir, a MemoryImages store, a TBoundImages wrapping it, and a TJwwData over that. It then draws the sample, embeds pic.bmp from ImageData(), and saves it to e.source. That chain of objects is boilerplate, and the order matters because the document holds onto the images, which hold onto the store. I'd rather not copy it into each test. The support headers include formats.h, which probably provides test::Drawing::Kit bundling exactly these pieces with a `doc` member. I'll switch to that and pass k.doc to Sample, EmbedImage and SaveBuilt.

I still need to check that Kit keeps a temp directory alive for its whole lifetime the way the local TempDir did, and that its members are built in the same dependent order. Otherwise embedding could write somewhere else or point at a destroyed store. The non-JWW branch stays as it is. The existing tests that read e.source should still pass without changes, which shows the saved file and its embedded image are the same as before.